F1 does nothing during a run, even when the Stop button has focus, because help only opens while the Help button is usable. It should open from any focused control that handles F1. Separately, the "keep upper/lower case" confirmation should show no icon instead of the question icon.

In Form_F1Released, the switch cases that lead to help (cmdGenerateKeywordMetaTag, cmdShowExistingKeywordMetaTag, cmdHelp and whatever falls through with them) all open help only when Usable(C::cmdHelp) is true. During a run the Help button is probably disabled, so F1 does nothing there. Yet the focused control is then the Stop button, which is probably cmdListWords relabelled, and it still works. In a real window only a usable control can hold the focus, so the right test is Usable(focus_). I prefer that to special-casing the run state or the Stop button: it stays correct outside a run as well, because the focused control is usable there too. A test should start a run, move the focus to cmdListWords partway through, release F1, and expect help to open exactly once and the form to end idle.

In chkPreserveCase_Click, the German keep-case question gets MsgIcon::Question. It should use MsgIcon::None. The caption, text and YesNoCancel buttons stay as they are, and so does the re-check on any answer other than Yes. The existing GermanKeepCaseQuestion test should also assert that the icon is None.